When wavtally's standard output has been made non-blocking by something that shares it, such as a parent process or an earlier program on the terminal, a slow reader can fill it. Today the report then fails with a "would block" error and output is cut short. The tool should wait for the reader to catch up and write the whole report, failing only on real errors.

FdLineWriter's write loop retries only on EINTR. Any other error ends the line: EPIPE maps to kClosed and everything else to kFailed, with the error text taken from errno. A non-blocking descriptor whose buffer is full returns EAGAIN or EWOULDBLOCK, so a full pipe is reported as a failed report even though nothing is actually wrong. I do not want to clear O_NONBLOCK on the descriptor. Its open file status is shared with whoever set it, so changing it would affect them as well. Instead, on EAGAIN or EWOULDBLOCK I poll for POLLOUT with no timeout, retry the poll on EINTR, and then write again. If poll reports an error or hangup, the next write surfaces the real errno, EPIPE or otherwise. If poll itself fails, I fall back to reporting the original write error. I also save errno right after the write, before anything can overwrite it.

The test should drive the tool through a non-blocking pipe whose reader starts only once the pipe is full. It needs to check that every byte arrives and the exit status is success. The tests that already cover pipes and full files should keep passing.